Settings are looked up by pairing a window constant such as SettingsWindow::PB or PS with a free-text component name like "act_size_nks". A misspelt name, or a name paired with the wrong window, compiles cleanly and then quietly reads an empty value or writes nothing. The profile writer, the cell-text builder, the layout reader and the default-translation code all repeat this string-based lookup. I want every setting they touch to be named in a way the compiler checks, so typos and wrong-window mix-ups fail the build instead of corrupting saved profiles or output.

Today the profile table in profileGroups() stores each group's checkbox and member settings as plain C strings. writeProfile walks that table. For each group it asks settings.isOn(SettingsWindow::PS, QString::fromUtf8(group.checkBox)) whether the group's checkbox is on. If so, it calls writeSetting with SettingsWindow::PB and each member name converted from UTF-8. The column order is a special case keyed on QStringLiteral("opt_order") in PS. Nothing ties a name to its window. If "act_datum_erstellt_uhrzeit" were spelt slightly wrong, or a PS name ended up in the PB list, the program would still build and the setting would silently drop out of saved profiles.

The same problem appears elsewhere. The cell-text constructor has small on() and text() helpers that wrap PB lookups by string. LayoutOptions::read has lambdas for PB and EA. The default-translation table keeps const char* components. With the per-setting identifiers in place, the identity of a setting carries its window, so the window argument drops out of isOn, value, setValue and writeSetting entirely. In this file the checkbox entries become PS:: identifiers, and the member lists become PB:: identifiers.

I keep the table's shape rather than restructuring it. The groups, their bilingual labels and the membership of every list stay exactly as they are. The order of the members in each list also stays the same, which matters because writeSetting emits entries in that order. Only the element type changes, so ProfileGroup's checkBox and settings fields need new types to hold the identifiers. That definition lives elsewhere and needs adjusting alongside. The loop iterates over SettingId, and the translation code also stores components as SettingId via .id. So I expect the group's settings to be a container of SettingId, with the PB:: constants converting to it. That conversion needs a look when I touch the struct.

An edge case is the last two groups, opt_order and alle, which have empty member lists. opt_order still drives writeColumnOrder through its own check after the loop, now written as settings.isOn(PS::opt_order). alle contributes nothing to the write loop. Both behave as before as long as PS::opt_order and PS::alle map to the same component names in the same window. Generally, each identifier must resolve to exactly the string it replaces, or existing INI files will stop matching. The German and English labels, including the "Attribut Read Only" text, are untouched.

Beyond this file, the Settings API needs overloads or replacements that take the typed identifier: isOn, value, setValue, and writeSetting without a window. The cell-text, layout and translation files switch over at the same time, and their local string helpers go away. Any remaining callers of the window-plus-string forms probably need converting too, or those overloads should be kept for now. I will grep for SettingsWindow:: uses to decide.

A test should write a profile with a known set of PS checkboxes switched on and compare the resulting document against one produced from the same settings before the switch. The keys, values and order should be identical, and the column-order section should appear only when opt_order is on. It should also round-trip each identifier's component name against its old string, so a mistyped constant is caught.